When audio drops out it is hard to tell whether the stream feeder fell behind. Its thread has no name and runs at normal priority while the output threads are raised, and nothing records when it last finished a pass. I want the feeder thread identifiable, prioritised alongside the output path, and its last pass timestamp exposed for the output trace.

Today StreamFeeder::startThread spawns a plain std::thread running run(), which loops over fillAll() at whatever priority the process inherits. The output paths each hand-roll their own SCHED_FIFO raise with priority 1. Those are moving to a shared ThreadPriority::Raise with a kOutput level, so I should use that same helper in run() with a feeder level rather than copying the sched_param code a third time. That keeps the "system refuses real-time, keep normal priority" behaviour in one place. I'll also name the thread with pthread_setname_np right after creation so it stands out in profilers. The name must stay within the kernel's short name limit; "rbx-feeder" is short enough.

For tracing, fillAll stores a steady_clock nanosecond stamp into lastPassNs_ after leaving the live section, relaxed, since it is only read for diagnostics. The header gains the atomic, the accessor and <cstdint>. A test should check that lastPassNs() is zero before any pass and increases after fillAll runs.